The test that checks over-range and no-signal flagging represents "no AC signal" with an input driven by a constant 0.25 V level. A DC level is still a signal, so the check depends on how the analyser treats a steady offset rather than on a truly silent input. I want the no-signal case to use an idle input at 0 V, so the test pins down the no-signal flag on its own, and the fixture should drop the 0.25 V level.

Right now the fixture sets board input 2 to Level(0.25). The over-range/no-signal test checks channels 2, 3 and 4, sets channel 2 to kParameterAc, runs an FFT measurement over two records, and expects record[2] to be noSignal and not overRange. So "no signal" there really means "a DC offset with nothing on top". That ties the assertion to how the AC path handles a constant level, which is a separate question from whether silence gets flagged. Channel 3 carries a -0.5 V constant plus a 0.2 amplitude 1000 Hz sine and is expected to read about 0.2/√2 AC. Channel 4 is expected to be over range.

I will remove the 0.25 V level on input 2 from the fixture. For the no-signal case I will use channel 5, which the fixture leaves at its default after board.inputs is cleared. That default is probably 0 V, so the test measures a genuinely idle input. Repurposing channel 2 instead would be possible, but it could be confused with the old level-driven meaning, and channel 5 keeps the checked set contiguous. The loop therefore checks 3, 4 and 5, and kParameterAc moves to types[5], with a short comment saying the input sits at 0 V. I still need to look at whether other tests in this file rely on input 2 being at 0.25 V, because they would lose that setup.

The assertions stay the same apart from the index. record[5] must be noSignal and not overRange. record[3] must be clean with the expected AC value. record[4] must remain over range. The error code must still be 0 and there must still be exactly two records, which shows the run carries on despite the flags. I will also indent the input 3 line further while I am there.